Pasting in front of an item listed from a folder entry, or acting on it from its popup, checks that the entry is still where the menu found it. The check is too loose. It only asks whether whatever entry now sits at that number would list the item's file. A different entry of the same folder, with another pattern or other options, also lists many of the same files, so the action can land on the wrong entry. The action should go ahead only while that number still holds the exact entry the menu read when it was built. Otherwise it should be refused with the usual mismatch message.

Today ItemStillThere takes the file, record, title, icon and command separately. For a listed item, one numbered above kv::ListedItemBase, it reads the record at the number less the base. It refuses when the file is past kv::MaxRecords. Otherwise it asks ListsItem whether that record's command is a folder spec, with listing on, whose folder (or one subfolder with "S", or the matching special folder) covers the item's command. The item's own title and icon are never compared. So the answer depends only on the item's command and the command of whatever record now sits at that number. It does not depend on which entry actually listed the item.

That is the cause of the wrong result. Say a record before the entry is removed or pasted, and another entry for /data with a different pattern or options now stands at the number. ListsItem still says yes, and PasteItem inserts in front of the wrong entry. Making ListsItem stricter would not help: two specs for the same folder really can both list the same file. The only reliable fact is the entry itself, as the menu read it when it built the listing. The context now carries that entry (g.ContextEntry), so I compare the record at the number against it, field for field.

I split the per-record comparison out of ItemStillThere into a file-local helper, recordHolds. It covers the plain title/icon/command match and the special-folder "CSIDL_NAME\title" form. ItemStillThere then takes a single kv::ContextItem. For an ordinary item it calls the helper with the item's own fields. For a listed item it calls it on the entry's record with the remembered entry's title, icon and command. The MaxRecords limit stays. ListsItem has no caller left, so it goes, along with the FolderSpec include. The header pulls in Globals.h for the item type, and its comments describe the new rule.

There are edge cases. If no entry was recorded, the default MenuRecord has an empty command, and I refuse rather than match a blank record. Repeated pastes must keep working: after the first paste the rebuilt menu numbers the item by the entry's new position, and the remembered entry still matches there. The old number now names a pasted record, which has to be refused. DeleteItem already refuses listed items before this check, so there it only swaps to the new call. PasteItem used to pass the path from prepareRewrite. It now resolves the path from the context's file through existingPath. I need to confirm those name the same file at that point. Both calls still sit under the folder's MenusLock.

The callers build the argument with kv::contextItem(). I need to check that it fills file, record, title, icon, command and entry from the globals, and that whoever builds the listing sets ContextEntry. The test fixtures in the edit and popup suites need an entry parameter, or their listed-item contexts will now be refused.

The tests should cover these cases. Pasting twice in a row on a listed item, renumbered each time, succeeds: the entry moves to records 4 and then 5, and each paste refreshes the menu. The first number, now naming a pasted record, is refused with ModifyMismatchMessage and leaves the file unchanged. So is a file where another folder's entry stands at the number. The popup tests for closing a folder and opening properties from a listed item should keep passing once they supply the listing entry.